The main window always paints a fixed light-grey background. On a dark desktop, text and panels that follow the system palette become hard to read, and a live theme switch is not picked up. The window should stay readable in both light and dark palettes, follow theme changes while it is open, and give screen readers meaningful names for its controls.

BuildWindow currently copies the palette, forces QPalette::Window to a fixed 0xF0 grey, and applies it once. The splash panel is given that same constant as its background. Texts, tabs and panels follow the desktop palette, so on a dark theme light text ends up on a light grey face. Nothing re-runs when the desktop palette changes. So I am declaring a changeEvent override and a private helper that derives the window background from QApplication::palette(this). If the palette is light, the helper keeps the layout's grey. Otherwise it uses the palette's own Window colour. Either way it sets no role other than that one, and none at all when the colour is the palette's own. Because setPalette itself raises PaletteChange, the helper must return early when WA_SetPalette is already set and the colour already matches, or it would loop. The splash should take the Window background role rather than the constant.

While I'm in this header I'll also declare the accessibility routine that names and describes controls. Its body is to live in MainFormAccessibility.cpp, and the constructor will call it before SetTabOrder. Tests should check three things. A light palette keeps the grey. A dark palette adopts its own Window colour. Switching the application palette at runtime updates the window without recursing.